Window properties set by a string name never give back their atom references. Each SetPropW adds one, even when it only replaces a value. Removing the property or destroying the window does not release it, so the global atom table keeps growing. Destroying windows can also use freed memory when a handler destroys other windows partway through, for example a chain of owned popups or a WM_CAPTURECHANGED handler. Moves the display makes are never corrected and sent back. Top-level rectangles can go beyond what the X protocol can carry. All of these need to behave correctly.

Today SetPropW calls AtomOf(name, true) on every call before it looks for an existing entry, so setting the same name again adds another global atom reference. RemovePropW only erases the pair. Destroying a window drops the props vector and never calls GlobalDeleteAtom. I will replace the pair with a small record that holds the atom, the data and whether this property owns a reference. A string name owns one; an integer atom stands for itself and owns none. SetPropW first looks up the name without adding it. If a property with that atom exists, it replaces the data and returns. Only a new property adds an atom reference. RemovePropW releases the reference if the property owns one. Remove calls a helper that releases every owned reference and clears the list. ClearClasses does the same for the desktop, because the desktop never goes through Remove.

The destruction walks keep raw Window* pointers across calls that can run program code. ForgetTree calls core::ForgetWindow, which can send WM_CAPTURECHANGED. A handler that destroys windows there leaves the copied children vector full of dangling pointers. The FindQuiet(c->handle) check reads c before it proves c is alive. DestroyWindow's owner loop has the same problem: destroying one owned window destroys the windows it owns, which are also desktop children, and those Window objects may already be gone. Both walks should hold handles and look each one up again before use. ForgetTree will take an HWND and look the window up again after ForgetWindow. FreeTree's loop will look w up again on each pass, because freeing a child can run handlers that free w, and it calls Remove only if w still exists.

The echo_to_backend flag suppressed backend calls while a change that the display made was applied. So a Configure event went through WM_WINDOWPOSCHANGING, but any correction the program made there, such as snapping to an edge, never reached the display. I will remove the flag from TellSurfaceStyle, TellBackendStacking and SetPosition. The display then gets the position the program settled on. When it matches what the display reported, the existing old-versus-new check in SetPosition already skips the MoveSurface. The code that set the flag while applying display events goes away with the member and still needs a look to make sure it compiles and behaves as before.

X carries positions in 16 signed bits and sizes in 16 unsigned bits. I will add core::DisplayRect, which clamps x and y to kDisplayCoordMin..kDisplayCoordMax and clamps the size to 0..kDisplaySizeMax. It is applied wherever a rectangle becomes a top-level surface. That covers CreateWindowExW when the parent is the desktop, SetPosition for top-level windows (width and height are recomputed from the clamped rectangle), and Reparent when a child becomes top-level, before CreateSurface. Child rectangles are relative to their parent and never reach the backend, so I will leave them unclamped.

The layered-frame buffers are changing to shared FrameBuffer objects in the headers. Code in this file that builds or presents frames probably has to follow that change, and I will check it when I get there.

The tests should cover three things. The first is a chain where m owns a, a owns c, and a sits above c. Destroying m should send WM_DESTROY to c, a and m in that order, leave no window alive and leave no stacking. The second is a named property set three times: after one RemovePropW the atom must be gone. Properties still present on a destroyed window must release their atoms too, while an atom the program added itself must survive. The third is a display move snapped in WM_WINDOWPOSCHANGING: the window rectangle and the backend's surface must both end at the snapped place.